When the errors file holds an ErrorRecordCount that is not a number, or one that cannot be raised by one without overflowing a signed 64-bit value, the next appended error should start its numbering again at 1 instead of misbehaving. No dialog should be shown. A count one below the maximum should still go up normally.

Appending an error reads ErrorRecordCount from the [Main] section, adds one, writes it back, and uses the new value as the Error[n] key under the day's [ErrorLog] heading. I still need to check how the present code parses that value. If it uses a plain conversion, probably "x" gives zero or an exception, and the maximum 64-bit value wraps negative when incremented. A value past the maximum might saturate or throw. None of these should spoil the file or bring up a dialog for the user.

The rule I want is one check: if the text is not a valid signed 64-bit number, or it equals the maximum, the next number is 1. Otherwise it is the count plus one. I prefer this to clamping at the maximum, because clamping would reuse the same key forever. I'll parse with a checked conversion such as std::from_chars, so out-of-range text is caught rather than wrapped. The test covers non-numeric text, the maximum plus one, the maximum itself, and the maximum minus one, which must become the maximum. It also confirms that no dialogs appear.